Tests that put a fake host in place for a program run still go through the raw core call that takes and returns a single host pointer. The host interface is being reshaped, with typed errors and split parts, so the tests need one shared test-side way to install a fake host and restore the previous one. That keeps them compiling and keeps them from leaking a fake host into later tests.

This race test builds a SwapHost over the drive, the target directory and an outside tree. It installs the host with dos::set_host, keeps the returned dos::Host* and hands that pointer back after run_program and the output captures. The other host-based tests use the same pattern. Some of their fakes are moving to a test-side ProxyHost built without arguments, and they return dos::HostError instead of int. A bare Host pointer is probably no longer the right thing to save and put back. So I want every test to use one helper pair from the test support host header: the install call returns an opaque token of what was active, and passing that token back restores it.

In this file that means including the support header and swapping the install and restore calls. The restore stays where it is, after the stderr capture and before ASSERT_TRUE(host.swapped()). An early return from a failed assertion still leaves the previous host back in place. SwapHost itself probably needs a look so that it fits the reshaped interface. The test should still check that the swap happened and that the snapshot of the outside tree matches what the host recorded right after the swap.